Today the recording loader always builds room for the whole file once a long file is read from its start and not finished. It does so for every caller, including takers that never move their rows into that room, such as an overlaid run. The reading thread touches every page of the room, so for those takers it costs about twice the file's memory, and that memory is then freed on the GUI thread. Room should be made only for a taker that asks for it, which is the window reading its own file. Everyone else gets none.

Right now Reader::readMore calls readChunks with a start-only condition: offset_ at zero and not finish. That is the only test for whether the second piece carries room for the whole file. It applies only from kRoomRows rows up. The finish case already skips the room, because a complete file is read for a picture and nothing waits on it. Still, any loader reading a long file from its start makes and touches the room. That includes one whose receiver copies the rows elsewhere and drops piece.room. The room is useless there, and the cost is real: the file's memory twice over, and a large free on the GUI thread when the piece dies.

The need belongs to the caller, so the loader has to be told. I'll add an enum RecordingLoader::Room { None, Made } as a constructor argument, defaulting to None, placed before the parent. Reader stores it, and readMore requires room_ == Room::Made on top of the existing condition. I'll rename readChunks' flag from fromStart to sendRoom, because it now means more than "from the start". I'll also reword the kRoomRows comment. TrendWindow passes Room::Made, since takePiece moves its rows into the room. Any other RecordingLoader users should fall to None by default, but I still need to check that none of them relies on the room. Making it opt-in rather than opt-out is the cheaper mistake: a caller that forgets gets no room and pays only some reallocation.

The test should use a file well past kRoomRows; I'll choose 400000 rows with a static_assert on that. It should read with and without finish, collect every row, and record the largest piece.room.timeMs capacity. There are three cases. With Made and not finish, the room must hold at least all rows. With None, the capacity must be zero. With Made and finish, it must also be zero, so the picture path keeps skipping the room.